In the radio channel window, picking a channel makes it the system channel at once, before anything is saved. If the operator then leaves with "Zurück" and declines to save, the program still runs on the declined channel. The window should change the system channel only on a successful save.

Right now F14::Combo1_Click is connected to the combo's activated signal and calls setFunkkanalZahl(index + 1) straight away. So einstellungen.Funkkanal changes the moment an entry is picked. The header comment even calls that "at once for the whole program". If the Speicherfrage is answered No, the settings file and the channel file keep the old channel, but the program carries on with the picked one. On reopening, the window shows the declined channel. At program end the in-memory channel probably gets stored, so settings and channel file can drift apart. I'll drop the slot and its connection and let speichern() alone apply the combo's pick.

In speichern() I'll remember the previous Funkkanal before applying the pick. If m_einstellungenSpeichern() fails, I restore it and return false, and skip working out the channel file. Today a failed settings save only lands in nichtGeschrieben while the channel file is still recomputed for a channel the settings don't hold. Tests should cover several things. Picking alone leaves " 3 ", and Speichern yields " 5 ". Answering No keeps " 3 ", the reopened list shows index 2, and program end writes matching files. A failed save keeps the channel and the channel file unchanged.